The service-request wait test still expects GpibWaitSrq to run queued GUI events while it waits: a zero-delay "posted" entry must appear in the log before the wait ends. Bus work is moving off the GUI thread, so that expectation no longer fits how the wait should behave. The test should check only the clock-driven timeline, the error flag and the poll count.

Today waitsForServiceRequest posts a zero-delay QTimer::singleShot that logs "posted". Every scenario then expects "posted" as the first entry of rig.said. That only holds if GpibWaitSrq spins the Qt event loop while it polls. The other tests are moving the same way: the adapter is opened on a thread of its own, Form_Load reports through a callback, and clicks wait on the session settling. So the wait should probably not be relied on to pump the caller's events. Keeping the singleShot would tie the test to that old side effect. I drop it and keep only what the virtual clock drives: the callback scheduled at 10 s, and the closing "ends at N s" line.

Removing the entry shifts the sizes, so the error-flag check changes with them. The stale-srq and stuck rows now log a single line. The no-srq row logs the 10 s tick, the timeout error text and "ends at 30 s". IoErrorFlag is expected exactly when the list has more than one entry, where before the threshold was two. The test still pins down the poll counts (4 and 20, and 1 for no-srq) and checks that the descriptor's own T10s limit comes back afterwards. Those checks stay as they are.